Load cases that find no equilibrium can only be added to the timeline's list, never taken back off it. When a study tries such load cases again, for example a direction check working in batches, the ones that solve on the retry stay listed as failures. The list should name only load cases that still fail.

The timeline keeps its unsolved load cases in `without_equilibrium_`, and `add_loadcase_without_equilibrium` is the only way to change that vector. A run that records failures, retries those load cases and then wants to keep only the ones that still fail cannot do it through that interface. I could give callers a mutable reference to the vector, but that leaks the storage. Clearing the whole list would also drop entries from earlier stages. So I'll add `take_loadcases_without_equilibrium(first)`. It moves out every entry from index `first` on, keeps their order, erases them from the list and returns them. The caller remembers the list's size before its run, takes its own entries back afterwards, and re-adds only the ones that still fail.

There are edge cases. If `first` is at or beyond the end, the method returns an empty vector and leaves the list alone. Entries before `first` stay where they are. The code needs `<iterator>` for `make_move_iterator`. The callers in the study code still need a look to use this. A test should pin down that the order is kept, that earlier entries are untouched, and that an out-of-range `first` changes nothing.